The test-support audio helpers (readAudio, writeAudio) and nearby test and library sources don't follow the project's current formatting style. The goal is for them to match it, so the code reads consistently and formatter runs stop producing noisy whitespace diffs. Behaviour must not change.

Right now readAudio and writeAudio in the testsupport namespace put the opening brace on its own line. In writeAudio's EXPECT_TRUE chain over w.open, w.write and w.commit, the && sits at the end of each wrapped line. The namespace closer has one space before its comment. The other sources I'm touching differ from the wanted style in the same ways: the file-reading and file-writing code, the host audio file tests and the StaticHandler2 tests. So this is a formatting pass and nothing else. Function braces go on the signature line. Wrapped boolean chains lead with && or ||. Trailing comments get two spaces. In the library file, the kExtensions table goes to one entry per line.

I'll change only whitespace and line breaks, in one uniform pass rather than hand-picking cases. The edge case to check is that the operand order and parentheses in each wrapped condition stay the same. That matters most in writeAudio, where the short-circuit means w.write and w.commit only run after a successful open, and error is streamed on failure. It also matters for the integer cast of the frame count. I need no new tests. The existing round-trip, clipping and failure tests should build and pass unchanged, which is what shows behaviour stayed the same.